Opening a game in the editor currently changes the game folder before the user has done anything: files that only exist inside the game's archives get written out loose during the load. Just viewing a game should leave its folder exactly as it was. Files should only appear when something is actually saved, and "Restore original files" should leave the archives as the only holders again. Separately, File > Reload throws away unsaved edits without asking. It should ask first, defaulting to keeping the edits, and ask nothing when there is nothing to lose.

At present the load takes anything that only an archive holds, such as the careers container ExpansionShared/Work.iff, and writes it loose next to its archive. The window tests rely on this. `CareersFile()` is described as the loose container the load took out of its archive. The restore test compares the file's bytes after the restore with the bytes from before, and its comment says the file was taken out again by the reload. So the editor's first action on a game is a write, even when the user only wants to look. Reload also calls straight into the load with no question and silently drops edits.

I want the load to read archived files in memory and write nothing, whether the game is held for writing or not. The write moves to the first save, which writes the archived files loose. Other options were to keep extracting on load and clean up on exit, or to extract lazily on the first edit. Both still touch the folder without a save, and the first breaks if the program dies. Making save the only writer gives a clear rule: until you save, the folder is untouched. It also makes "restore originals" symmetric. Removing the loose copies puts the archives back in charge, so after a restore the careers file should not exist on disk at all.

This changes what the window tests start from. Most command tests expect a loose careers file to compare against. So the fixture should first save, check that only "Trackwright 2: Operation complete!" was shown, then clear the port calls and set `loads` back to 1. The save probably reloads and bumps the counter, and the tests count from a single load. With that setup, the restore test can take the saved bytes as its baseline and then assert that the file is gone after "Yes". I will also compare the large byte strings with `ASSERT_TRUE(a != b)` rather than `ASSERT_NE`. That way a failure does not dump two whole IFF files into the log.

For reload, the session decides whether to ask. With no unsaved changes it returns straight away, so a plain reload shows nothing and loads again. With changes, it asks "Discard your unsaved changes and load the game's files again?" as a Question with Yes/No, defaulting to No, because losing work should never be the default. On No, nothing happens: the load count stays put, the edited name stays on screen, and the careers still count as changed. On Yes, the reload runs, the edits are gone, the list keeps its ten rows, and row 0 is selected.

Edge cases follow from this. A reload that fails after a Yes still ends the window with `LoadFailed`. Since that path now asks, the test has to script a Yes, and it can no longer claim that the port saw no calls. The failing load is the fourth, not the third, because the test now makes one extra successful reload. The no-question case must be tested before any edit, because after an edit the careers count as changed and the reload asks.

The tests should pin down the following. The exact question text, its buttons and its default. Nothing changes on No. A normal reload on Yes. The failure path. After a restore, the careers file exists only in its archive. Elsewhere I expect the load tests to assert that the folder's file list is unchanged after a load. The CLI tests should check that read-only commands, and the editor's load, leave every name, mode and byte in the folder as it was.